Chat commands typed in the game (save, delete, deactivate, activate) are handled inside the socket reader, so what the commands do to the race statistics is tangled up with how replies and car-information requests go out over the link. That makes the race behaviour hard to reason about and to exercise without a real socket. The commands should belong to the race-tracking side and keep their visible behaviour: the same chat answers, the statistics cleared or saved as now, and car information switched off and on with tracking.

Today `lfsReadSocket` owns these handlers. `chatCommand` dispatches save, deactivate and delete. `chatCommandWhileDeactivated` only reacts to the activate command. Each handler answers through `echoMessage`. Deactivating also calls `setCarInfoInterval(0)`, and activating restores `CarInfoInterval`. So the race rules call straight into socket-level plumbing. Nothing in `chatCommand` itself checks `deactivated_`, which probably means the caller picks which of the two entry points to use. That is one more piece of race state leaking into the reader.

I want these to become members of `RaceTracker`, and I want them to speak only through its `output_`. Answers go through `sendGameText`. Car information becomes a yes/no through `setCarInformation`, so the tracker no longer knows about intervals. I also fold the deactivated check into the single entry point `chatLine`, so a caller just hands over a line. While deactivated, only the activate command does anything. Otherwise the handlers keep their effects: save announces saved or not saved and leaves the race in the model, delete clears the stats, and deactivate clears them and sets the flag.

The reader header moves under `link/`, so every includer needs updating, and the fuzz harness already follows that. Whatever calls the old reader methods still needs a look. The `output_` implementation has to map the yes/no for car information back onto the real interval request. A test should pin several things. A deactivated tracker ignores save and delete but honours activate. Deactivate and activate each send their text and toggle car information. Save reports the right text for success and failure.